The extractor's file-reading and detection functions return results that say whether reading, size checking or format detection succeeded, but a caller can silently ignore one and carry on as if it worked. The compiler should warn whenever such a result is dropped, so that failures are not quietly lost.

Today `check_file_size` returns a `Result<void>`, `read_regular_file` returns an expected string or a `FileFailure`, and nothing stops a caller from writing a bare call and discarding either. For `check_file_size` that is the whole point of the call, since the refusals (a non-regular file, a file over the kind's limit) only exist in the return value. I mark both declarations `[[nodiscard]]` in this header. I also put the attribute on `FileFailure` itself, so any function returning that struct by value is covered as well. The same marking goes on the sibling declarations and definitions across the extractor: `read_text_file`, `detect_input_kind`, `detect_input_kind_of_path`, `extract_file_text`, the DOCX, spreadsheet and URL entry points, and `WorkbookFailure`.

This doesn't change behaviour. Every caller has to be rebuilt, though, and any call that discards one of these results will now warn, possibly as an error under strict flags. Those calls need a look, to be fixed or cast to void explicitly. I could mark `Result` itself as nodiscard instead, but that is probably a wider choice than this change should make. Tests only need to keep compiling cleanly.